The Windows build does not work when compiled with clang. The C runtime routines it calls are redeclared as dllimport so that calls go through the import address table instead of per-routine jump stubs. That redeclaration trips up clang, which keeps a redeclaration from adding the import attribute. GCC builds should keep their current behaviour, and clang builds should compile cleanly.

On Windows the file includes the standard headers and windows.h, then opens an extern "C" block that redeclares atol, memchr, strpbrk, strspn, strstr and the rest with __declspec(dllimport). The headers declare these routines without that attribute. Under GCC the redeclaration makes each call go through the import address table directly, so the import library does not add a jump stub to the image for every routine. Clang does not let a redeclaration add dllimport to a function already declared without it, so on clang the block breaks the build.

I want to wrap the whole block in a check on __clang__ so only GCC sees it. I am not trying a clang-specific way to get the same IAT calls. Clang builds will probably go through the stubs, which costs a few bytes but is correct. I am updating the comment to say the redeclaration is GCC-only and why. A clang build of this file, plus an unchanged GCC build, would confirm the fix.